The project's source no longer matches its chosen formatting style. Declarations and trailing comments are still laid out the old way: parameters lined up under the opening parenthesis, and comments padded into columns. That makes diffs noisy and formatting checks fail. The request-body and error-code header, along with its sibling sources and headers, should be reformatted to the current style. Behaviour, signatures, default arguments and enum values must stay exactly as they are.

Right now this header aligns the trailing comments on the `BackendError` enumerators into one column. It also lines up the continuation parameters of `mergedBody` and `prefixedBody` under their opening parenthesis. The current style uses a single space before a trailing comment and a plain four-space continuation indent. When the parameters fit on their own line, it breaks straight after the open parenthesis. So `prefixedBody` puts all three `std::string_view` parameters on one indented line. `mergedBody` keeps its first two parameters on the first line and continues with `userToken` and `emptyKeys` on a four-space-indented line. The `= {}` default on `emptyKeys` stays in the declaration only. The codes -1000 through -1005 and their comments keep their text and values. Only the spacing changes.

This is whitespace only, so the point is consistency, not a rewrite. I am not touching names, parameter order or the comments' wording. The definitions of `mergedBody` and `prefixedBody` in the matching source file should be rewrapped the same way so declaration and definition read alike. The other touched files probably need the same treatment: brace-initialiser spacing, constructor initialisers broken one per line, and lambda continuation indent. That way the whole tree passes the formatter at once. Nothing behavioural can be tested. What matters is that the project still builds, the existing tests still pass unchanged, and running the formatter over these files afterwards leaves them untouched.